When several test processes run in parallel, two of them can each start an Xvfb on the same display number at once. Both then believe they own the display, and one later loses its server. Each test process should end up with a display that is really its own.

Right now the helper launches Xvfb on a candidate display number and waits up to 30 for the display's socket to appear or for the process to exit. If the process is still running, it takes that number. The race comes when another test process starts a server on the same number at the same moment. The socket can exist because of the other server, so ours looks healthy when the check runs and then exits once it loses the lock. The socket alone doesn't show whose server is behind it.

The lock file is what decides ownership, so I'll also require that its trimmed contents parse to our candidate's process id. Only then do we accept, and we still check isRunning afterwards. If we lose, our server ends, waitFor returns through the not-running branch, and the loop moves on to the next number. A stale or half-written lock simply fails the comparison until it settles. A test should start two allocators at the same time and check that they get different displays.